Several numeric entry fields still accept letters and other non-digits. The card-number and date fields on the card form, the edit-date window and the VIP card field all do. Only the master-data sheets restrict input to digits today. Every numeric field should accept only digits and Backspace, so bad input cannot reach lookups or saves.

Right now the digits-only validator lives in the master-data widget helpers as md::digitsOnly. It sets a QRegularExpressionValidator matching "[0-9]*". So only the receipts sheet's edtinput_num and the services sheet's edtxm_price get it. Other forms install event filters on their digit fields, but they set no validator. Pasted or typed letters can still get through there. The forms are TFrmCard's m_digitFields, Edit2 in TFrmEditLibDate and Edit4 in TFrmdoGoWomen. I don't want billing and card code depending on a master-data helper. So I'm moving the function into the shared ui fields header. I'm dropping it from md and switching the two existing callers to the unqualified name. Then I'm applying it to the other fields.

The pattern allows an empty string, so clearing a field still works. Existing event filters and max lengths should still sit alongside the validator; that needs a check. While in TFrmdoGoWomen, I'm also fixing tab order so BitBtn1 leads to Edit4 and then BitBtn2. A test should check that each of these fields rejects a non-digit and accepts digits.